The sample-rate constants live in one process-wide global that every engine reads and every initEngine overwrites. Two engines running at different rates interfere with each other, and tests have to save and restore the global. Each engine should own its constants so it cannot disturb another.

Today the header declares `extern RateConstants gRate`. It holds the 44100 Hz defaults until some initEngine recomputes it. Unit set operations such as filterSet and reverbSet read `gRate.rateScale` directly. Because every initEngine overwrites that one object, a second engine at another rate silently changes the coefficients of the first. The tests show the cost too: they copy gRate, poke `rateScale`, and put it back by hand. A test that stops before the restore leaks its state into later tests. I will keep the constants in each engine's state and pass them as a `const RateConstants&` to the set functions. I will drop the global and its definition.

Tests and callers still need a 44100 Hz value. I will provide it as `inline constexpr kRate44100{}` built from the member defaults. That way no mutable shared copy survives. Every set signature changes: filterSet, reverbSet, modDelaySet, shelfSet, and probably others whose call sites still need checking. The engine's own init and set paths must store the computed constants and forward them. The tests should pin down that a local RateConstants with `rateScale` 0.5 gives half the LFO step and the limited reverb coefficients, with no global left to touch.